Recording a movie from the webcam loses frames. Today each pass of the event loop writes at most one frame, the newest the camera happens to hold, and stamps it with the time of the write rather than the time the camera captured it. A slow pass silently skips frames, and the timestamps in the SER file do not match when the frames were taken. That spoils timing-sensitive astronomy work such as lucky imaging or occultations. Every frame the camera produced should go into the movie, in order, each carrying its own UTC capture time. Frames the camera itself drops should be reported to the observer. A recording that is cut short should not lose everything written so far.

Right now DoIdle calls grabber->Deliver once per pass, and when recordingMovie is set it calls RecordFrame only if the result is kFreshFrame. RecordFrame writes the raw frame buffer using SerTimeNow(). So a recording gets at most one frame per pass. Any frames the camera produced between passes are overwritten in the buffer before anyone sees them, and each frame's time is the moment of writing, not the moment of capture. That is the cause of the problem. The loop's pacing, not the camera, decides what lands in the file.

The capture source is getting DeliverEach, which hands over every queued frame oldest first. It writes each frame into the target and calls a callback with that frame's capture time on the program's clock. It returns a CaptureBatch with result, taken and dropped. I'll use it for recording only. Preview keeps Deliver and its "fresh means 2" return, because the pipeline and autoguider want the newest frame and want to see each frame once. Since the callback runs before the next frame overwrites the buffer, the write has to happen inside it. Copying frames out in a batch and writing them afterwards would waste memory for no gain. So DoIdle returns RecordFrames() straight away while recording. RecordFrames holds the GWorld across the whole batch and writes each frame as the callback fires. Its callback returns false when a write fails, which ends the batch. After the batch it beeps and calls StopRecording.

Capture times come from MicrosecondsNow, but SER wants UTC, so MovieTimeOf converts them. I could compute the UTC offset once at the start, but then a calendar-clock change during a long session would be ignored. Instead I take the offset fresh for each frame and clamp each time so it never falls at or before lastMovieTime. That keeps the file's times strictly increasing even if the clock steps backwards. Create gets SerTimeFromUnixMicros(UtcMicrosecondsNow()) so the header uses the same basis.

Edge cases need care. A frame the camera held from before StartRecording belongs to the preview, so the callback skips it when captureMicros is below recordingStart, and the batch goes on. A kError result still keeps the frames taken before it. If grabber->Gone(), the camera-gone note is shown, and RecordFrames returns 0. When the observer stops the recording, SaveMovie first drains whatever the camera holds by calling RecordFrames, then stops, but only if that drain didn't already end the recording. A crash or cut mid-recording would leave a frame count of zero in the header. To guard against that, I call movieWriter.UpdateIndex every kIndexUpdateMicros (half a second), and a failure there ends the recording too. The display redraws only when at least one frame was taken in the pass.

Drops have to be counted and told. droppedFrames builds up from batch.dropped. StopRecording logs the count to stderr, and RestoreRawWindow uses DroppedFramesTitle when there are drops. The camera-gone title still takes priority over it. StartRecording resets droppedFrames, lastMovieTime, recordingStart and lastIndexUpdate. The header needs the new members, the RecordFrames and MovieTimeOf declarations, and a GetMovieDroppedFrames accessor. Tests also need a way to point movies at a temp folder without the chooser, so I'm adding SetMovieFolder.

A test should record over a scripted source that delivers batches of several frames each, sometimes with drops. It should check that the file's frame count equals the frames written, that each frame's pixel level appears in order, and that each time equals SerTimeFromUnixMicros of the scripted capture time plus the UTC offset. It should also check that the raw window shows the last frame of the last batch, that GetMovieDroppedFrames matches the script, and that the title after stopping is the dropped-frames one, or plain "Raw Frame" when there are no drops.